The usage-report tests repeat themselves and make the suite slower than it needs to be. The success path of the install hit and its retry path are two tests that each sit through a quiet-period wait. The start counter's cap at eleven has a test of its own. The agent-text test checks two channels outside the table where one would do. I want fewer, denser tests that still pin down the same behaviour: the install hit, its retry, the tenth-start report and the counter cap. They should cost less wall-clock time, so the suite stays quick enough to run often.

Right now `TheFirstPlaybackStartSendsTheInstallHit` plays once against the working server and expects "hit 1", one `/vexahits.shtml` report and `ReadHitDelivered` at 1. It then plays again and waits `kQuietMs` to confirm nothing else goes out. Next to it, `AFailedInstallHitIsTriedAgainAtTheNextStart` points `VELOTUNE_REPORT_HOST` at 127.0.0.1:1, expects "hit 0", switches back to the real server, and expects "hit 1" with the delivered flag stored. The second test already walks through the first test's success path, only on the second start. The one thing the first test adds is the check on the report text and the quiet second start. Each quiet wait costs a full `kQuietMs`.

So I fold them into one test, `TheInstallHitIsTriedAgainUntilDeliveredThenNothingBeforeTenStarts`. After the retry succeeds, it checks that `Reports()` holds exactly the single `/vexahits.shtml` line with `kUid` and `kAgent`. That line also shows the failed attempt never reached the recording server. Then it plays once more and waits `kQuietMs` for nothing beyond that one report. With the earlier starts it has counted at most three starts, well under ten, so the quiet check still tests what the old comment described. It now also covers that a delivered hit is not resent after a failure-then-success history, which is a slightly stronger claim than before.

The counter cap works the same way. `TheStartCounterStopsAtEleven` calls `CountStart()` fifteen times and checks `ReadUseTime` against `std::min(start, 11)` after each call. `TheUsageReportWaitsForTheTenthStartAndGoesOnce` already drives the counter by hand with `CountStart(controller_->Settings())`. I assert `ReadUseTime` is 9 after the first nine calls, which makes sure the setup really sits one short of the threshold. In the "both delivered" section I count starts 11 through 13 and expect the stored value to stay at 11. That keeps the cap pinned, including calls past it. I lose the step-by-step check for each value below the cap, but the 9 and the 11 bound it from both sides. Whatever happens between, during the playback that triggers the report, is already covered by the report going out exactly once. I should check that the playback start in this test counts through the same `CountStart` path, so that 9 plus the tenth start plus three more calls really gives 11 under the cap.

In `ReportClientTest`, `AgentText` with channel 17 already shows that a channel outside the table yields "Velotune/2.1 []". The -1 case asserts the same result for another out-of-table value. I drop it as redundant, since one out-of-range channel is enough to pin the "no tag" rule. If negative channels turn out to take a different path in `AgentText`, that is worth a look before removing it.

Around this file the same trimming is going on in the options and menus tests. Redundant scenarios are dropped or merged there too. Nothing there affects the fixture here. `Stored`, `PlayOnce`, `Completion`, `Reports`, `WaitFor` and `NewRun` keep their current meaning, so no helper changes are needed.

What the merged tests must pin down: a failed hit stores nothing and is retried; a delivered hit is sent exactly once, with the uid and agent; no report is sent before the tenth start; the usage report goes once; the counter sits at 9 before the tenth start and never goes past 11. After both flags are set, a new run sends nothing. The net saving is one `kQuietMs` wait plus two tests' setup and teardown, with no behaviour left unchecked.